Picking a customer who has been taken off the partner list shows no debt, even when that customer's earlier lines still owe money. The debt already owed under that name should show up and be noticed. It must not be lost just because the name is no longer listed.

Today partnerChange seems to treat every name the partner list does not hold like "无此人": the debt fields stay at 0 and no notice appears. That is right for a name with no history. But a removed customer such as "老客户" can still have lines that owe, and that debt is its own. It should fill yyqk and ljqk and bring up the "该客户欠款:…" notice, just as a listed partner would. I want the debt to come from the lines themselves, not from membership in the list. A price look-up is a different matter, because it needs a partner entry. So an unlisted name still gets no price query, and the price stays "30".

The partnerChange test needs a row where "老客户" owes 40. It should pin down the notice text, a debt of 40.0, no red partner field, and an empty asked list. The check on asked should cover both unlisted names.

In the add-line tests, emptyTotalAndPaid no longer seeds yyqk with 100, and it expects ljqk to be 0.0 because nothing is owed before or on the line. The add-line path probably needs a look too, to be sure its running debt follows the same source.